A download job of thousands of pages uses more memory the more pages it has. The per-job table of resource addresses keeps every address it has seen, every placed copy path, and every failure reason in memory. In the CLI, each saved page is also kept even when no project file is written. Memory for a large job should stay flat whatever its page count. The job's behaviour must stay as it is: each address is fetched once, later pages are linked or copied, and failures are remembered with their reason. Nothing extra may be left on disk, however the job ends.

Today CJobResources keys every address by a 16-byte SHA-256 prefix. It keeps an Entry per key (state, page, pointer to the first placed path), a map of fetched-but-unplaced files, a map of failure reasons, and an ordered map from every placed path to the address's key. The digest only shrinks the per-address cost. The failure strings and the placed-path map still grow with every page, so a job of thousands of pages still grows without bound. Tuning the digest or packing the Entry won't fix that. The data has to leave memory.

I'll move the table into a private SQLite database on disk with a small page cache. The header then needs only forward declarations of sqlite3 and sqlite3_stmt, and the includes for <cstdint> and <map> can go. The constructor is no longer defaulted: it opens the database and prepares statements. An enum indexes one prepared statement per operation: state lookup, started, ready, failed, forgetting pages above a number, placing into and forgetting a folder, entry and holder lookups, held, first copy, why, and erase. Only the fetched files still waiting for a page stay in memory, now keyed by the plain address string. The digest isn't needed, since the database can index the addresses themselves. The destructor still has to remove unplaced fetched files and must also finalize the statements and close the database. The database file should already be unlinked when it opens, so no crash can leave it behind, and it must not be created beside the pages.

Edge cases: ForgetPagesAbove must keep rows that have already failed or become ready, and reset only those still running past the bound. ForgetPlacedIn must drop every copy under a folder, which becomes a prefix match in SQL. Placing a second time must link from the first copy still on record.

On the CLI side, the receiver should keep only a count of saved pages unless a project file is requested. AllSaved and the "nothing saved" checks then move to that count. The test should record thousands of long addresses, so most reads come back from the file instead of the cache. It then checks states on both sides of the ForgetPagesAbove boundary, a failure reason, and a second placement. Through /proc/self/fd it confirms that every new file opened outside /proc is already marked deleted, and that the temp folder holds nothing but the pages.